Two installer-run tests, the one checking that a started installer clears the override and the one checking that the next start removes earlier private copies, no longer match how installers are started. They sign a bare installer payload that is not a Debian package, which the runner now refuses, so they cannot reach the point they mean to check. They also read the copy's path as the second recorded argument. These tests should feed a valid Debian package and expect the started program to receive exactly one argument, the path of its private copy, so they cover the behaviour that matters.

In both tests the package is built as SignedPackage over the raw bytes from MakeInstaller, written out with WritePackage and stored as the InstallerFile update setting. RunInstaller is called with an empty string and the test waits for the record file. It then splits that record on newlines, asserts at least two entries, and treats args[1] as the installer's private copy. The test RefusesAVerifiedPackageThatIsNotADebianPackage shows the runner now rejects a verified payload that is not a Debian package. So these two tests probably fail early: RunInstaller returns false, or nothing gets recorded. Either way the override-clearing and copy-cleanup checks never run.

The fix is to wrap the MakeInstaller bytes in DebianPackageBytes before signing, as the refusal test's neighbours presumably do. The payload then passes the format check and still carries the recognisable marker characters 'o' and 'c'. I don't want to weaken the runner's check just to keep these tests alive, because that check is exactly what the other test pins down. For the arguments I'm tightening ASSERT_GE(args.size(), 2) to ASSERT_EQ(args.size(), 1) and reading args[0]. The recorded program should now get the copy's path as its only argument. An exact count also catches any stray extra argument that "at least two" would have let through. I should still check that the runner really launches with that single argument. If it still prepends something, the runner needs changing, not just the tests.

What the tests keep pinning down stays the same. InstallerOverride goes back to 0 after a successful start. Across three starts, the first two private copies are gone. The unrelated parcelo-installed-notes folder is left alone. Cleanup of the copy's parent directory now keys off args[0].